When a note starts out of digital silence, or out of a floor far below the threshold, the gate takes several milliseconds to open and swallows the pick attack. Such notes should come through almost at once, with no audible click and no loss of energy. Over a noise floor only a little under the threshold, the opening should keep its usual slope.

Today, when the target is above the current reduction, step moves v up by at most maxOpenStepDb per sample, with openTime setting the slope. From digital silence the gate sits at the floor, so the distance in dB is huge. At a -70 dB threshold the full 250 dB range takes about 5 ms, and the attack is gone. I could shorten openTime, but that would speed up every opening, including the partial ones over a noise floor. Instead I will treat deep closure on its own. When v is below deepClosureDb (-30 dB) and the target is above it, I mark the channel as fast and raise the linear gain by a fixed step, so it reaches 1 within fastOpenSeconds (0.8 ms). A linear ramp from almost nothing adds little slope, so it should not click.

The flag lives per channel in a new fastOpening vector. I reserve it in Prepare and reset it in _PrepareBuffers. It clears when the gate reaches 0 dB or starts closing again. I also update the openTime comment in the header. The tests should check three sample rates and a short and a long burst. At 0.5 ms the gain should be at least half, and at 1 ms the gate fully open. Energy should be within 0.2 dB, and no output step should exceed 1.5 times the dry signal's. A second test keeps the normal slope over a -80 dB floor.